Azerbaijani sentences that state a lasting absence or presence up to now, such as "Evdə iki gündür qaz yoxdur.", come out as a plain "there is/are". They should read as "There has been no gas at home for two days". The question forms should also invert properly ("Has there been…?"). Only then does the English carry the duration and read naturally.

In ClauseSynthesis::thereIs, the predicate goes through the check only if its trimmed text, with " zrf ", " nots " and " not " taken out, appears in kThere. That string lists only the is/are/was/were existence forms. Once an earlier pass turns a "var"/"yox" predicate with an up-to-now time into "there has been" or "there have been", thereIs returns early. The inversion that places "there" after the question word never runs, and neither does the question rewrite. So I add both perfect forms to kThere. I also give kAsked the pairs "there has been " → "has there been " and "there have been " → "have there been ". That way questions invert the auxiliary and leave "been" after "there".

The loop over kAsked takes the first prefix that matches. The new entries start "there has"/"there have", so none of the existing prefixes can match them first, and adding them to the end is fine. Each entry in kThere needs a space on both sides, which the string keeps with its leading and trailing spaces. Tests should cover the statement "Bir həftədir işıq yoxdur." and a question form like "Neçə gündür ... var?". A negated perfect should also still be recognised once "not" is stripped.